The switch over `class_code()` in `cl_dialog_item::DoDataExchange` branches on bare hex values (0x80, 0x81, 0x82, 0x84). These are hard to read and easy to mistype. The code should say which control class each branch handles (button, edit, static, scrollbar) without changing how data exchange behaves.

Today `DoDataExchange` decides how to move data between a control and its variable by switching on `class_code()`. The cases are the raw values 0x80, 0x81, 0x82 and 0x84. From the bodies, 0x80 is the button class, split further by `control_type` (check box and others). 0x81 is an edit control that reads and writes text through `DDX_Text`. 0x82 is a static control that only loads text when not saving. 0x84 is a scrollbar that loads an int. The numbers carry none of this meaning, and the gap at 0x83 makes that plain. I'll give each value a named class constant alongside the existing `DCL_TYPE_*` names, so the switch reads like the `control_type` switch nested inside it.

Each name must map to exactly the same value, or a class silently falls through and no data is exchanged. The definitions probably belong in the shared header that already holds `DCL_TYPE_CHECK_BOX`. Other places that compare `class_code()` against these literals should probably use the names too, which still needs a look. Behaviour is meant to stay the same. A test should confirm that each class still exchanges data as before, including that static and scrollbar controls do nothing when saving.